The C++ sources and tests are not laid out consistently. Some long expressions are wrapped early and some are left past the line limit. Access specifiers sit at column zero in some classes and are indented in others. Include order varies, and short bodies are sometimes split and sometimes kept on one line. The whole tree should be brought into line with a single mechanical formatting style, so that layout stops drifting between files and reviews can focus on real changes. No behaviour, test expectation or message text should change.

Right now the log test file wraps things by hand. The long input text in the fold test is split after the `=`, the expectation for the over-long word is split across two lines, and the printable-text test puts two adjacent string literals on one line. Other files have the same drift. Access specifiers like `protected:` start at column zero, a header declaration of `fold_message` wraps its default width argument, and an include list is out of order. The cause is that nothing enforces one style, so every author wraps to their own taste.

I'm not going to fix each spot by hand. I'll run one formatter configuration over the whole tree. Going by its output, it allows lines of about 120 columns, indents access specifiers by two spaces, sorts includes, puts short function bodies on one line, and puts each branch of an if/else on its own line. The awkward case is adjacent string literals. The formatter breaks `"a\x01\x02" "b\xFF"` at the literal boundary. That is fine, and I must keep the literals separate. Joining them would let `\x02b` run together as one hex escape. It would also change the string the length 5 is counting on.

All of this is whitespace and ordering only. So the check is that the existing tests still build and give the same results. The fold and printable-text expectations, the message texts and the exit statuses should all match exactly. The include reordering still needs a look, to be sure no header depends on another being included first.